When a track is loaded onto a deck, the session history CSV for the run is made and written on the message thread. If the disk is slow or stuck, the window freezes during the load. The history should be written off the message thread, with its rows still in load order. Tests and callers still need a way to find the run's CSV once it exists.

Right now Library keeps a plain juce::File sessionFile for the run's history CSV. It stays empty until the first load and is then set to the file that the load wrote to. That only works if the file is chosen and created synchronously during the load, so a stuck disk blocks the window. I want the writing done by kvo::history, which can hand the disk work to the safefile writer's append lane. The writer names and creates the file itself, so the name is not known when the load returns. Library therefore holds a shared_ptr to a kvo::history::SessionLog, declared ahead so the header does not pull in SessionHistory.h. It is null until the first load. A const sessionFile() accessor returns the log's file, or an empty File when there is no log or it has not made its file yet.

Code that read the member now calls sessionFile(), including the existing load test. Other users of sessionFile probably need a look. A new test holds the disk with HeldDisk while three loads go to decks A, B and A. While the disk is held it checks three things. Nothing is written on the message thread, historyPaths still grows to 3, and sessionFile() stays empty until the disk frees. Afterwards the CSV sits in historyDir() and holds the header and then rows 1 to 3 in load order, each with the right deck and path.